A profile file whose last line ends in a lone carriage return ("FACE=1\r") is not handled correctly when a new key is written to that section. The existing value should still read back unchanged, and the new key should be stored and read back as its own entry.

The existing test for new keys covers files whose lines end in CRLF. It expects a new key to go at the end of its section while every other line stays byte for byte. I don't trust the case where the file's final line ends in a bare "\r" with no "\n". The line splitting probably treats only "\n" as an end of line. If so, the "\r" stays at the end of the last line, and a new key appended there may run into "FACE=1\r" as one line. That would corrupt FACE's value, or lose QueuePanelHeight, or both. I need to check how ProfileFile splits lines and where it inserts the new entry before I decide how to fix it.

The test should start from "[Load]\r\nFACE=1\r" and call WriteInteger for QueuePanelHeight with 99. It should then read back three things through the public API: QueuePanelHeight is 99, FACE is "1" with no stray "\r", and ReadSection returns FACE then QueuePanelHeight. It should not pin the exact bytes, so the fix can choose how to terminate that last line.